When a client's connection drops after it sends an order but before the answer arrives, it cannot tell whether the order was booked. If it sends the order again, the broker books it twice. Orders that carry a client reference should be booked at most once per account, and this must still hold after a restart. A repeat should answer with the order booked the first time and say it is a repeat. Separately, opening a broker only to check its store or to run a fuzz input should not start a background worker.

Today the broker does its own write-behind persistence. Commit copies the dirty state into a WriteSet under the lock, stamps it with ++writeSeq_ and pushes it onto writes_. A dedicated writer thread (WriterLoop) takes everything queued, writes it in one transaction through WriteAll, and retries every 100 ms if that fails. It gives up after 50 retries, or at once when the store reports Damaged. Only then does it deliver the events to listeners. Deliver, Durable, WaitIdle, SettleDay and the destructor each reach into writeMutex_, writtenCv_, written_, writing_ and stopWriter_ in their own way. The constructor also starts the market worker thread every time.

To make client references stick across restarts, they have to be stored and loaded like fills and strategies. Storing them means another row type in the write set, another loop in WriteAll, and another condition in Commit's early return. I could add all that inline, but the write-behind machinery is already tangled into half a dozen broker methods. So I am moving it into its own journal object that owns the thread, the queue and the group commit. The broker gives it a callback that fans the events out to listeners_. Commit then builds a JournalWrite, swaps newRefs_ into w.refs, and queues it. It keeps the returned sequence for statementsSeq_ when statements are included. Durable, Deliver's back-pressure, WaitIdle and SettleDay's check on whether statements are written become calls on the journal. The destructor resets the journal after joining the worker, and that reset must still drain and deliver what is queued. The journal exists exactly when store_ does, so Commit's early return on !store_ keeps Queue safe, and so does SettleDay's store_ guard. WaitIdle's final check has to keep the rule that the journal's own thread counts as idle, or a listener calling WaitIdle would deadlock.

Loading refs follows the fill pattern. I skip rows whose account is unknown or whose ref is 0, since 0 means "no reference". I record a RefEntry with the order id, day and sequence, and I set clientRef on the order only if that order belongs to the same account. The header gains PlaceOrder and PlaceCondition returning an OrderReceipt with a repeat flag. That code probably lives in another part of the broker and still needs checking against how newRefs_ is filled.

The worker now starts on the first OnMarketEvents that has work for the broker, created under workMutex_. I check stop_ first so that no thread is spawned during destruction. The destructor already joins only when worker_ is joinable, so a broker that never heard of the market costs no thread.

While I am here, I am moving PlainName and the inline password check into ValidLoginName and ValidPassword next to the other auth helpers. The rules stay the same: 1 to 20 printable characters with no space or '|' for names, and 6 to 32 with no space for passwords. I am also moving MoneyText out of the settlement file into the terms header, beside a ParseMoney for administrators. The StateHash declaration lets tests compare brokers before and after a restart.

Tests should pin down several things. A repeated clientRef returns the original order with repeat set and books nothing, both in one session and after reopening the store. A ref of 0 is never deduplicated. Events still arrive only after they are stored, and shutdown still delivers queued events. Opening and closing a store-backed broker without market events starts no worker. StateHash matches across a reopen. The existing WaitIdle and Durable callers must not deadlock when they are called from a listener on the journal's thread.